Today, when a user has edited a file's tags and then moves on, by opening another file or closing, the edits are probably dropped without any warning. Before edits are lost, the user should be asked whether to save changes to that file, and offered Save, Discard or Cancel. The question should name the file without its folder, and should still read sensibly when the name is not valid UTF-8. Nothing should be asked when no file is loaded or nothing has changed. A changed cover counts as an edit. If the save fails, the user stays where they are.

The session already covers loading, saving, the cover change and choosing a cover image, and this test file exercises those paths. What I can't find is anything that remembers what a file looked like when it was loaded or last saved, so there is nothing to compare against before the user leaves it. I still need to check the callers that open another file or close, but they probably just replace the fields and lose whatever was typed.

I want the decision in a small unit, UnsavedEdits, rather than spread through TagSession. It keeps the loaded path and a snapshot of the TagFields. It also keeps a flag for a cover change, because the cover is not part of those fields. Next to it goes a free function, mayLeaveEdits. It takes the platform dialogs, the edits, the current fields and a save callback that returns SaveResult, and reports whether leaving may go ahead. Injecting the dialogs means ScriptedDialogs can answer in tests without any UI. Passing save as a callback keeps the question logic independent of how saving happens. A plain dirty flag set on every keystroke would be simpler, but it would ask even when the user types a title and then puts the old one back. Comparing snapshots avoids that. Re-reading the file from disk to compare would cost I/O and could trip over changes made outside the editor.

The lifecycle matters. loaded(path, fields) sets a new baseline and clears the cover flag. saved(fields) moves the baseline to what was written and also clears the flag. forget() drops the file, so nothing counts afterwards. coverChanged(true) only counts while a file is loaded, so a cover change with no file is ignored. Loading a different file resets it. changed() is false with no file, whatever the fields hold.

mayLeaveEdits returns true without asking when nothing changed. Otherwise it asks "Save changes to <name>?" with Buttons::SaveDiscardCancel. Save calls the callback and leaves only if the result is SaveResult::Saved, so a failed save keeps the user on the file. Discard leaves without saving. Cancel stays. fileName() strips everything up to the last slash, and a bare name comes back unchanged. The question text goes through unsavedQuestion, which replaces bytes that are not valid UTF-8 with U+FFFD so the dialog never shows broken text. For the note after saving I'll add savedNote, giving "Saved <name>", so both messages share one way of naming the file.

Beyond the new header and source, I need platform::Answer with Save, Discard and Cancel, the SaveDiscardCancel buttons, and ScriptedDialogs support for scripted answers, recorded calls and answerName for trace labels. I'll confirm these exist and add them if not. The open and close paths then need to call mayLeaveEdits before replacing or closing, and need to update the edits on load, save and cover change. The header comment of this test file should also mention the unsaved-edits question.

The tests should pin down four things. First, no dialog call and no save happens when there is no file, when fields match the baseline, after saving, after forgetting, and after a reload clears a cover change. Second, a table over the answers fixes whether the user leaves and how many saves run for each answer, including Save with a failed save. Third, the exact question text and buttons are checked. Fourth, the name checks cover a space in the name, a bare name, and a lone 0xE9 byte turning into the replacement character.